The comment windows and the "saving file" dialog expose widgets under generic, numbered names like Memo1, CloseBtn, SaveBtn, TotalTimeText and SavingFileText, and window object names like ECommentsFrm. From these it is hard to tell which text box or label is meant. Anyone writing tests, styling, or reading the code has to guess. The same holds in the other side windows and the waveform window. I want every public widget member and object name here to say what the widget is, in lower camel case, matching the rest of the codebase, with no change in behaviour.

Right now ExistingCommentsWindow, NewCommentsWindow and SavingFileWindow build their widgets into public members named Memo1, CloseBtn, SaveBtn, TotalTimeText and SavingFileText. They set window object names of ECommentsFrm, CommentsFrm and SavingFileFrm. Both comment windows call makeSideMemo without giving the text edit an object name of its own, so the memo probably can't be found by name at all. The header comments still start with unclear prefixes like TECommentsFrm. None of these names tells a reader or a test which widget it is. "Memo1" means a different box in each window.

The fix is a rename. I give the members descriptive camelCase names: existingCommentsText, newCommentsText, closeButton, saveButton, totalTimeLabel and savingLabel. Each object name matches its member, and each window's object name follows the class: existingCommentsWindow, newCommentsWindow, savingFileWindow. So a name seen in a findChild call, a stylesheet selector or an accessibility tree leads straight to the member. I could keep the old object names and rename only the C++ members. But then anything that looks a widget up by name would still see the opaque names, so I change both together. I'll drop the odd prefixes from the header comments and keep their descriptions.

So the memo can carry a proper name, makeSideMemo gains an object-name argument right after the parent. Every caller has to pass one, including ScannedWordWindow, which I am renaming in the same pass (keywordWindow, keywordList, totalSecondsLabel). The helper's definition and declaration still need updating to take the new parameter and call setObjectName. The waveform window gets the same treatment (waveformChart, scaleKnob, scaleLabel, viewModeSwitch). Its hidden glyph-holder buttons give way to a plain standardIcon helper, so that file needs its own careful pass.

Behaviour must not change. The button captions, tooltips, accessible names and placeholder strings stay as they are. So do the enabled state of saveButton, the signal connections (close hides, save emits saveRequested, text changes emit edited) and the layouts. showEvent still sets the total-time label from totalSeconds_, with 0.0 when there is no callback, and still focuses the text box. SavingFileWindow keeps its 13-pixel font, centre alignment and 171 by 54 fixed size. Several windows will now each have a child called closeButton or saveButton. That is fine, because findChild is scoped to the window, though a global stylesheet selector would match all of them.

The risky part is everything outside these files that uses the old names. Callers read members like Memo1 or SaveBtn from the main window's save and load logic. There may be stylesheet rules, tests, or saved settings keyed by object name, and SideWindow geometry persistence is worth checking in particular. Each needs a look, or the build breaks or saved state is quietly lost. The compiler catches the member renames. It will not catch object-name strings, so I'll grep for every old name.

Tests should pin the new names down. For each window, findChild by the new object name should return the widget the public member points to, with the right type. The window's objectName should match. saveButton in NewCommentsWindow and ScannedWordWindow should start disabled. Typing into newCommentsText should emit edited. Clicking closeButton should hide the window. Showing ExistingCommentsWindow should fill totalTimeLabel from the supplied callback and give focus to existingCommentsText.